Today an output name that reaches something other than a regular file, including a FIFO, socket or terminal, is written in place. The outputs are written at positions, with the STL file's facet count filled in last, so an unpositionable target gets a broken file. Such targets should be refused up front with a clear access error. Putting the three outputs in place should also not be split by an ending signal, and the exit status should be clear afterward.

Right now output_open treats every non-regular target alike: a device like /dev/null or a FIFO is opened and written in place, never renamed over. That is fine for /dev/null, which accepts seeks. A FIFO, socket or terminal cannot be positioned, though, and the STL writer goes back to fill in the facet count at the end. So I split the rule. Targets that can be positioned are still written in place. Targets that cannot are refused before anything is written, with error 75 (Path/File access error) and a cause that names the file. Refusing at open is better than failing at the late seek, because by then the other outputs may already be partly written. Probably the check is an attempt to seek on the opened descriptor, rather than testing the file type, so that any device that does seek is still accepted.

The second part is signals. outputs_put_in_place renames the VRML, Inventor and STL files in turn. A signal arriving between renames leaves a mix of new and old files. I make the three renames one step: a signal that comes first means none is put in place, and once all three are, process_end_settle fixes the status at 0. outputs_put_in_place also does nothing if an end of the program has already been ordered. Tests should cover a FIFO target (error 75, nothing written), /dev/null still working, and a signal arriving before versus after the renames.